The device error log, MX_4270Log.txt, grows without limit. Every unanswered request and every data error appends a line, so on a plant that runs for years the file ends up far too large to open or read. The log should instead roll over once it reaches a size limit. The full file is set aside as a numbered older copy, and only a handful of older copies are kept. New lines go into a fresh log, which is still the one "Abrir Log" opens. Writing must keep failing cleanly, with the E031 prompt, when the log is missing.

Today the log writer is a private `append` helper. It refuses to write when the log file does not exist, because the log is installed with the program and never created at run time. Otherwise it opens the file in append mode and writes the line with "\r\n". Nothing checks the size, so the file keeps growing. I want a size check before each write. When the file is at or above `LogLimitBytes`, it rotates: the fifth old copy is removed, copies 1–4 each move up one number, the live log becomes copy 1, and an empty log is created in its place. A file one byte under the limit must still simply be appended to, so the comparison is `>=` on the size before writing.

Old copies are named by putting the number before ".txt", for example MX_4270Log.1.txt, so they still open as text. I expose `oldLogPath` and make `appendToLog` public so tests and other code can use the same naming. A rename can fail, for instance when another program rotates the same log at the same moment. In that case I leave the lines where they are and keep appending to the long log rather than lose anything. The new empty log is opened with NewOnly so that one written by another program in the meantime is not overwritten. The existence check stays first, so a missing log still produces E031. All callers move to `appendToLog`.

The test seeds copies 1–5 with their numbers and fills the log to one byte under the limit. After one unanswered request, the log size should have grown by exactly the line plus CRLF. After a second request, the live log should hold only the new line and no prompt should appear. Copy 1 should be the old full log, copies 2–5 should hold the previous numbers shifted by one, there should be no copy 6, and copy 1 should be named MX_4270Log.1.txt.